On the firmware page, a checked firmware file can be opened and the "Программирование" button becomes enabled, but pressing it does nothing. A user cannot flash a modem from the configurator. The button should start a real update. If the modem is running its application, it should be restarted into the bootloader and the update should continue on its own. During the update the page should show the progress bar and the bootloader version. At the end the modem should hold exactly the chosen image, restart normally and be found again.

Today the window does the firmware work itself. OpenFWFileSTM opens a kmx::FirmwareFile against the link state's device type and hardware override, fills the labels from firmwarePageTexts, and keeps the result in firmwareFile_. firmwareValidated just checks that member. Nothing connects Program_flash's clicked signal, so an enabled button is dead. Progress and the bootloader version arrive through form methods (setFirmwareProgress, showBootloaderVersion) that the link calls, but no transfer ever starts.

I could add a click handler in the form that drives the transfer. The protocol steps belong with the link session, though: restarting into the bootloader, waiting for its answer, sending blocks, then the normal restart. The page already reacts to firmwareUpdating in link state. So I'll move ownership to a kmx::FirmwareUpdate reached through the session, and have the form's slots forward to it: open the file, validate it, show the page, start, and reboot into the bootloader. The update then draws the page back through LinkHost: file labels, clearing, the enabled state of Program_flash, progress, bootloader version text and a yes/no question. The form keeps only showFirmwareFile for the label filling. firmwareValidated loses its const because it now goes through the session. The screenshot tool can also drive a transfer and capture it mid-flight.

The integration test should use an image whose size is not a multiple of a block, so the short final block is exercised. It should start the emulated modem with firmware saving, open the file, and click the button. Then it checks:
- the button disables at once;
- the panel ends on message 9;
- progress reaches 100;
- BootVer reads "Версия загрузчика: v2.1";
- the saved bytes equal the file;
- the link reconnects;
- the file is no longer considered validated.